The app stores only a colour-scheme number and a loose array of custom colours, so no real colour scheme object exists. Screens are created with nothing to draw with, and the "colour scheme" service is skipped at startup. Widgets also have no way to ask the application for its secondary font face, its time format, or to show a message. The app should own one live colour scheme that every widget draws with, and should expose those widget services while it runs.

Today `colorScheme_` is a plain `uint32_t` defaulting to 1, and `customColors_` is a separate array. InitDevices copies the settings into them and then calls `SkipService(u"colour scheme")`. `AddMode` passes a null scheme to `OnCreate`. I want the app to hold a `std::unique_ptr<CColorScheme>` that InitDevices builds with `CreateColorScheme`. For the custom scheme, InitDevices writes each custom colour in through `SetColor`. An out-of-range number falls back to scheme 1 and is saved back, as it does now. `GetColorScheme()` returns null before InitDevices, and the header comment should say so. `GetColorSchemeNumber` becomes an out-of-line function that reads the number from entry 48 of the scheme. `SetColorSchemeNumber` has to change the existing object instead of swapping it out, because widgets keep pointers to it. That is why `CColorScheme::CopyFrom` exists. The `CustomColors()` accessor goes away, so any caller of it and `StoreSetting` case 32804 still need a look.

Alongside the scheme, the app owns an `IWidgetServices` implementation, created in the constructor. It is registered as current in InitInstance and cleared in ExitInstance. The destructor clears it too, but only if it is still the current one. Tests should check a few things. An invalid stored scheme gives scheme 1 and is saved. Custom colours reach the scheme. After `SetColorSchemeNumber` the pointer is unchanged but the colours are new. The services pointer is null again after exit.